The prep sources do not follow one formatting style. Some lines run well past 100 columns, such as long parameter lists, the coincide lambda and a printf_string call. Short if and for bodies are split over two lines in some places and kept on one in others. Trailing comments in the structs are aligned unevenly. In one header the project include sits above the standard ones. I want these files brought to a single consistent style with a 100-column limit, so that reviews show real edits and not layout noise, and with no change in behaviour.

The unit-search file works correctly, but its layout does not fit what I want. The same_molecule signature puts the cell, the molecule and the first fractional vector on one line that runs past 100 columns. So does the coincide lambda in find_units. Meanwhile very short statements, like `if (!found) return false;`, `if (d > cutoff) continue;` and the loop that fills `central`, are broken over two lines. The same mix appears in the sibling sources: nearest_image and expand_sites have long signatures, the union-find root lambda wraps for no reason, and format_f5 splits its one-statement ifs.

Nothing here is a bug. The problem is only that there is no agreed shape. I am applying one rule set everywhere: a 100-column limit, short if statements and short loops allowed on one line, function parameters wrapped and aligned under the opening parenthesis when they don't fit, and project headers grouped after the standard library ones. I prefer a mechanical, formatter-style pass over hand-tidying the worst lines. A rule that can be re-run keeps the files stable. Touching only the lines that bother me would leave the inconsistency in place for the next edit to rediscover.

I have to be careful that nothing semantic moves. In find_units, the loop over `kept` that ORs into `seen` becomes a single line, but it stays a plain for whose body is that one assignment. The three `continue` statements keep their conditions. The max_units `break` stays first in its loop body. In nearest_translation, the for wraps an if that returns. The if now fits on one line with its return, but the for keeps it on the next line, because the loop body is itself the if. I'll check that case so the brace-less nesting still reads the way it executes.

Some spots need a look by hand. The immediately invoked lambda that computes `moved` has its inner for loop collapsed onto one line, and it must still close inside the lambda. In the header, the struct comment columns get realigned per group, which changes whitespace only. Moving the crystal include below the standard includes is only safe if that header is self-contained. It probably is, since the standard headers come first anyway, but I'll confirm it still compiles on its own. In the input writer, the long printf_string call and the `text +=` line get wrapped. The format strings themselves must stay byte-for-byte the same, because they define the fixed-column atom records.

Beyond these sources, the other files in the prep directory should get the same pass so the style holds across the whole set. If the project has a formatter configuration, it probably needs the column limit and the short-statement settings so the result can be reproduced. Whether such a file exists, and what it says now, still needs a look.

For verification, the existing tests should pass without any change to expected output. That matters most for format_f5 and write_input, whose text goes straight to the written input file. It also matters for find_units' counts, inside_cutoff and the kept units. A useful safeguard is a check that running the formatter over these files produces no changes, so the layout cannot drift back.